Today the page script runner can only load an empty page in a fixed 400x300 window, and its scripts can only log, read memory and finish. That means it cannot check the plug-in's built page the way a user meets it. It cannot click a select, open its native pop-up, press Tab or Escape, or capture what appears on screen, such as whether the pop-up menus look right over the dark page. The runner should be able to load the real page and run scripts before that page's own scripts. It should also set the window size, drive the real pointer and keyboard, and save a screenshot, so these behaviours can be tested end to end.

At the moment the runner takes an optional --timeout and then a list of script files. It injects all of them at document end into a fixed empty HTML string, shows the view in a 400x300 toplevel, and answers three messages through the "qm" handler: log, memory and done. That is enough for memory and timing checks. It is not enough for the questions I care about now: how the built page behaves under real input, and what GTK draws for things WebKit hands to it, like the native menus of selects. The dark-theme preference set in PageView is a good example, because only a picture of the screen can show whether it works.

The input has to be real input. Synthetic DOM events would never open a native select pop-up, would not move keyboard focus the way Tab does, and would skip the whole GTK layer I want to exercise. So I'll add an "input" op that builds a single xdotool command line from a list of steps. A step is "move" with page coordinates, "down", "up", "click", "rightclick", or "key" with an X key name. Page coordinates become screen ones by adding the view's GdkWindow origin and its allocation offset. I'll pass --sync on mousemove so the move has landed before the next step, and a small delay on keys. An unknown step kind clears the argument list and makes the whole op answer false, rather than running half a sequence. Because the command runs through g_spawn_sync, the promise resolves only after xdotool exits, and the answer is true only when it exits cleanly. It is a blocking call inside the message handler, which is fine for a test tool.

For "shot" I'll read the toplevel's area from the root window with gdk_pixbuf_get_from_window and save it as PNG. Reading from the root window rather than the view's own surface is the point: pop-up menus are separate windows, and only the root window shows them layered over the page. This also explains the gtk_window_move to 0,0. A window at a known place keeps it on screen for both xdotool and the capture, though the window manager may still have the last word.

The command line gains --page FILE.html to replace the built-in empty document, --size WIDTHxHEIGHT parsed with sscanf and rejected when it is malformed or not positive, and --at-start for scripts injected at document start. Those scripts matter because they can stub or record things before the page's own scripts run. I'll keep one loop for reading files: the flag picks which slot the content goes into, and anything else is a document-end script. At least one such script is still required, since one of them has to say done. The usage message and the header comment need to describe all of this. Run also needs the view pointer so the handler can reach it.

Some edge cases. A "move" step without numbers turns undefined into NaN, and casting that to long long is not well defined, so scripts must pass numbers. I'll convert step kinds and key names as strings. For "key", a missing name would become the text "undefined" and xdotool would reject it, which gives false. The page keeps the same base URI as before, so a page with relative resources resolves them against that address, not against the file's folder. That probably matters for the built page only if it is not self-contained, which I still need to check.

For tests, a script against the built page should open a select with a click and capture the shot. It should also check that Tab and Escape move focus as expected. A bad --size should exit with status 2. An unknown step should answer false without running anything.